Several source files in the client no longer match the project's formatting conventions. Some lines run past the column limit. Some short switch cases and if statements sit on one line where the style wants them broken. Some include groups are in the wrong order, and some comment columns are misaligned. A formatting check, or simply running the formatter, produces churn in unrelated edits. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later diffs contain only real changes.

In FrmRender, the `control()` switch maps each `Control` value to a widget. Every case puts its label and `return` on one line. `ValidateData` builds the message `QString` from `refusal->message` with a wrapped argument list that the formatter would lay out differently. The same drift shows up elsewhere. In the batch page, project headers come before the Qt includes. The validation checks have single-line `if ... return notice(...)` statements that exceed the limit. `ValidationInput` has trailing comments at uneven columns. A test seam and a timer lambda have long lines. None of this is a bug. It is formatting that has fallen out of step with the configured style, probably because earlier edits were not run through the formatter.

I plan to run the formatter over these files rather than hand-edit them. Hand-editing risks new inconsistencies and would not keep them stable the next time someone formats. For `control()`, that means each case label gets its own line with the `return` indented below. The `QString::fromUtf8` call breaks after the `=` so the call fits on a single continuation line. The mapping from `Control` to widget stays exactly the same, including the fallback `return txtFile_`. The refusal handling, the `page >= 0` tab switch, and the notice/warning branch are also untouched.

Because only whitespace and include order move, behaviour does not change. The main thing to confirm is that the reordered includes in the batch page still compile; the headers should be self-contained. I would rebuild and rerun the existing validation and UI tests. Beyond that, the useful guard is a formatting check in CI that fails when the formatter would still change a file, so this drift cannot come back.